When a termination signal arrives, the program ends in two ways it should not. First, a failed save pops an "Error" box that nobody may be there to answer, and the process then exits with status 0 anyway. Second, if an exit is already waiting in such a box, the signal does not end the program.

A termination should save, log any save failure without asking anything, and end promptly. It should exit with status 1 when a save failed so that scripts and service managers can tell.

Separately, when the first start cannot set up the user's data folder, the program should report why in a fatal error box and stop, instead of carrying on.

Today main connects `TerminationWatcher::TerminationRequested` straight to `TMainForm::ExitProgram`. That is the same path as the menu exit, so a failing `SaveConfiguration` shows the Error box. `ProgramEnded` carries no status and only calls `QCoreApplication::quit`, so the exit code is always 0. A quit leaves every event loop, not only the innermost. If the box's loop is running, the main loop ends too.

I'll wire the watcher to a separate `TerminateProgram` that saves with log-only reporting. If an exit is already waiting in a box, it makes one last save attempt and finishes at once.

`ProgramEnded` becomes `ProgramEnded(int)`. Main connects it to a lambda that calls `QCoreApplication::exit(status)`, queued. The comment on that connection records why: it must leave every event loop, a box's too. The form must emit the signal only once, because the interrupted exit will unwind later and reach `Finish` again.

Separately, `folders.installFailure` now stops start-up with a fatal box and returns 1. I need to check that `ResolveAppFolders` actually fills in that field.

A test should send SIGTERM while the save is blocked, with `Backup.xml` made a directory. It should expect exit status 1, the `zentrova.save` warning on stderr, and no box.